When the sales screen is embedded inside the main window instead of running as its own top-level window, its controls drop out of design capture and out of the form's key previewing. Enter-as-Tab and the design state stop working for it. Embedded screens should behave exactly as they do standalone, while controls of dialogs they own stay excluded.

Today DesignState::capture and Form's key handling decide what belongs to a window with widget->window() == window. Once the sales screen is reparented into the main window it is no longer a top-level widget, so window() returns the main window for every control. capture() then skips them all, and previewKey and previewKeysOfAllControls ignore them too. I want one shared test, isControlOfWindow, declared in the DesignState header so Form can use it as well. It walks up the parents from the widget and returns true when it reaches one whose parent is the given window. It stops with false at any real window or any QDialog on the way, because a dialog the screen owns must not be counted even if it is not flagged as a window.

The widget equal to the window counts as true. capture() still skips the window itself explicitly. Form needs the same change in both of its places, since that is where Enter-as-Tab hangs. Tests should cover three cases: a standalone form, the same form embedded in another widget (its controls are captured and previewed), and a child dialog whose controls are never captured.